The volsark-decrypt tool has three problems. When the output folder's path contains characters such as "#", "?" or "%", decryption fails because Manifest.db is opened through a URI that misreads the path. An empty file in the backup, such as an empty Info.plist, is counted as a failed copy. A keybag that asks for an enormous number of key-derivation rounds keeps the tool busy for hours and cannot be stopped. The tool should handle odd paths and empty files normally. It should reject a keybag with absurd round counts quickly, reporting "bad keybag".

At present the decryptor opens the decrypted Manifest.db with sqlite3_open_v2 and SQLITE_OPEN_URI. It builds the URI as "file:" plus the raw path plus "?immutable=1". SQLite ends the path at "#" or "?" and decodes "%41" as "A". An output folder named like "cli-out #2?x=%41" therefore makes SQLite look for a different file. I will percent-encode every byte outside a small set of unreserved characters, and "/" stays as it is. Dropping URI mode would lose immutable=1, so I prefer encoding the path.

Plain files are copied by streaming in.rdbuf() into an ofstream and then checking the stream. For an empty source, inserting an empty streambuf sets failbit, so the copy counts as a write failure. Once the input stream has opened, I will close it and call fs::copy_file with overwrite_existing and an error code. That keeps the existing readFailed distinction, because the open check still comes first. It also makes empty files copy cleanly.

The keybag's ITER, and DPIC when DPSL is present, are read with bigEndian32 and passed straight to pbkdf2Sha256. Once that derivation starts it cannot be stopped. A value like 0x7fffffff would run for hours. I will cap both values at a fixed ceiling of 50,000,000 and fail with DecryptError::BadKeybag above it. Real devices use 10,000,000 at most, so the ceiling leaves headroom. I will read both values as uint32_t before any cast to int, so that a large value cannot wrap to a negative count. DPIC is checked even when DPSL is absent. This is harmless, because a missing attribute reads as an empty string, which probably decodes to zero, though bigEndian32's handling of short input needs a look.

The CLI test should pin down each of these cases. A decrypt into the odd-named folder should still report "7 files decrypted, 3 skipped" and exit 0. A copy of the encrypted backup with an emptied Info.plist should decrypt normally, and the output Info.plist should be empty too. For the round count, I will copy the fixture and find the "ITER" tag with its 4-byte length. I will overwrite the value with 0x7fffffff and expect "volsark-decrypt: bad keybag\n" quickly. If the derivation ran, the test would hang instead of failing. The find is guarded with ASSERT_NE so that a change in the fixture's layout produces a clear failure.

The existing bad-keybag, bad-manifest, wrong-password and plain cases stay as they are. The new endless-keybag case joins the table, since its expected message matches the existing bad-keybag text.